The delegation window carries its own small scanner that qualifies a bare DBDID in a user's search condition as a.DBDID, because the joined statement names that column in more than one table. New register windows for individual and collective entries join tables too and need the same rewrite for their own columns. The rewrite should live in one shared place, and the delegation window's behaviour should stay unchanged.

QualifyDelegationColumn walks the condition character by character. It copies quoted text unchanged: double, single and backtick quotes, with backslash escapes honoured except inside backticks. It takes each run of letters, digits and underscores as a word. A word that equals DBDID without regard to case, and does not follow a dot, becomes a.DBDID. The one name and its qualified form are fixed inside the loop, so the new grbs and ttbs windows would each have to copy the whole scanner. I would rather not keep three copies of the quoting rules in step.

So I move the loop into the shared helpers as QualifyColumns, which takes a list of bare and qualified name pairs. For each word the first matching pair wins, and only that one is applied. QualifyDelegationColumn then passes the single DBDID pair. The helper header needs QList and QPair. A test should cover a bare dbdid in mixed case, an already qualified x.DBDID, DBDID inside quotes or after a backslash escape, a word such as DBDID2 that only contains the name, and a quote left unclosed at the end.